When the TCP connection succeeds but the server never sends its greeting, connecting should fail after the configured connect timeout with the error "nats: connection timed out". A handshake timer that fires just as the handshake finishes must not affect the session that follows, such as after a reconnect. This needs a regression test.

Today `Core::Session()` arms `handshake_timer_` with `opts_.connect_timeout`. Its handler captures a local `timed_out` by reference, sets it, and calls `Abort()`. After `Handshake()` returns, the timer is cancelled. But the expiry may already be queued by then, and cancelling does not retract it. The handler can then run after `Session()` has moved on or returned. In that case it writes through a reference to a coroutine local that may be gone, and it calls `Abort()` on whatever session is current, possibly a healthy later one.

I'm moving the flag into `Core` as `handshake_timed_out_`. I'm also adding a `session_number_` that each `Session()` increments and the handler captures by value. The handler returns early on an error code, on a session mismatch, or once `running_` is set. That is simpler than trying to make cancellation synchronous, which asio doesn't offer. The test opens a loopback listener that never writes and connects with a 200ms timeout. It expects the connection to fail with exactly "nats: connection timed out".